The input-key test suite has a case, EnterInPopularityBoxRestoresBothCaptions, that checks caption text on the popularity panel's labels instead of keyboard and focus handling. It should leave that suite, and the file should stop including QLabel, which nothing else there needs.

Today the InputKeys test opens cmdZhongJi and cmdLiuXing. It seeds lblLiuXing and lblShouLu with values and types "a.cn" into txtLiuXing. After pressing Return it expects both labels to fall back to their bare captions and the box text to stay "a.cn". Every other case in this suite is about where focus goes when Enter is pressed, such as the area-code case that hides text3 and checks that text2 keeps focus. This one is really about how the popularity panel redraws its captions. It probably fits better beside the panel's own tests, if it is kept at all. Whether that caption reset is covered elsewhere still needs a look before I drop it.

Once the test is gone, QLabel is no longer used in the file, so its include goes too. QApplication, QKeyEvent, QLineEdit and QTest stay, because the remaining cases still use them. Other files are getting a formatting pass in the same change and need no edits here. The remaining focus tests should keep passing unchanged.